Two test files each carry their own copy of the same preprocessor check for whether the build uses an address or thread sanitizer. Memory-figure tests use it to skip or soften their checks. The check should live in one place that every test can use, so the copies cannot drift apart.

Right now the memory RSS test and the hostile-input test each define a file-local kSanitized. Each copy tests __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to __has_feature for address_sanitizer or thread_sanitizer, and defaults to false. The RSS test uses it to GTEST_SKIP. The hostile-input test uses it to guard its EXPECT_LT on peakKiB. If a third test needs it, or someone changes one copy, the copies drift. The shared test helper header already holds the child-process runner that reports peakKiB, so the flag belongs there. I'll make it an inline constexpr bool in tolvane::test so that including it from several translation units is fine. The nested #if stays, because __has_feature must not be evaluated where it isn't defined.

While I'm in the header I also add sys/wait.h. Both callers then switch to tolvane::test::kSanitized and drop their local blocks. A sanitized and an unsanitized build should still behave as before: the skip message and the peak bound are unchanged.